The virtual sign accepts every upgrade block it is sent and keeps a single firmware image and animation set shared by all signs on the line. A PC that sends blocks out of order, too large, or with a bad header still hears success. The simulator also cannot show a refused block, and cannot prove which sign received what. I want each sign to check upgrade blocks the way a real sign does and to answer a bad one with the failure status. Each sign should keep its own received files and report the new version once a whole firmware has arrived. A "fail-block=N" fault should make the Nth block fail every time it is sent.

Today answerStuffed hands every E2–E7 frame to keepUpgrade and always answers with a zero status byte. keepUpgrade returns nothing, and the only check it makes is the kMostKeptBytes limit in writeAt. A firmware block at offset 2 is written into place and the sign answers accepted, which the present test upgradeBlocksFarOutAreNotKept relies on. The firmware, its completeness flag and the animations live in single members, so with two serials on the line the sign cannot say which one received what. The version answer is always m_options.version. That means a finished upgrade never changes what the PC reads back, and the PC cannot confirm its upgrade through the simulator.

The cause is that the simulator stores blocks instead of judging them. I will make keepUpgrade take the serial and return whether the block is accepted. answerStuffed then answers '\0' or '\x01' from that result. The existing wrong byte stays for the wrong-echo faults, but a refused block gets the failure status whatever the fault. The state moves into a per-serial map, m_upgrades. firmware, firmwareComplete and animations take a serial. version(serial) returns the firmware's bytes 4 to 7 once the end command completes a whole image, and otherwise the configured version. The kVersion answer uses it. takeReceived hands back each whole file with its serial and a name, "firmware.bin" or "animation-N.txtbin", so a run can be compared against what was sent.

The checks follow the block sizes, 1020 for firmware and 980 for animations. A firmware block before any start gets the note "no start". A block larger than 1020 gets "size". A firmware offset must be the next one on the 1020 grid, and nothing may follow a short block. Gaps, offsets off the grid and offsets far out all get "offset". For animations, a wrong mark gets "mark". A block reaching past its total, a total that changes between blocks, or a total too large to keep all get "total". A short block before the end gets "size", and a gap gets "offset". Each refusal records its note and keeps nothing, and earlier blocks stay. That last rule matters, because a PC retrying one block must not lose the rest.

For the fault I considered counting answers, as drop-after and wrong-echo-at do. But "refused every time it comes" means a retry of the same block must fail again, while a resent earlier block must still pass. So failsBlock probably keys each block by serial, command, number and offset, and numbers it in order of first arrival. parseFault gains "fail-block=" with a least value of 1, and the error text lists it.

Other things have to change with this. The Options comment and the enum describe FailBlock. The SignLink stuffed-frame exchange is being reworked alongside, and its handling of a refused status still needs a look. In the tests, upgradeIsAssembled moves to the per-serial accessors and asserts the second serial stays empty.

Tests should pin down the following. A data-driven upgradeBlocksAreChecked checks each bad case: it gets a non-accepted answer and the expected note, and leaves firmware and animations unchanged after accepted blocks before it. failBlockRefusesOneBlockEveryTime refuses block 2 three times, then accepts block 1 again. wholeFirmwareGivesTheNewVersion checks the old version holds until the end frame, the new bytes decode as 190826.18, and the other serial keeps the default. faultNames covers "fail-block=3" and "fail-block=0" and reads the count from failBlock.